Auditing a document is slow for documents with many lines. Each line updates its goods row on its own, and a goods item that appears again later in the document has its ledger recalculated again. What I want is for the results to stay exactly the same while the audit does its work once per goods item:

- Purchase counts rise by one per line.
- The last purchase price comes from the last line.
- The supplier is set.
- Stock, value and average cost come out as if the lines were booked one by one.
- Unauditing puts everything back.

Large receipts and sales should audit without cost growing with repeated goods.

Today the audit applies a goods rule line by line. For each line, applyAuditRule issues at most one cached update against jxc_goods. For a purchase receipt that update raises g_cgpl by one and sets g_scjj to the line price and ghs_sn to the partner. Production returns touch g_jgpl and sales and sale returns g_xspl instead, purchase returns and production receipts also raise g_cgpl, and requisitions, department returns and stock takes touch nothing. After each line's ledger recomputation, afterAuditLine maintains the sale's quoted price, skipping gifts.

The ledger itself is recalculated in batches. A goods item that is met again is recalculated first, so that a later line's rule sees its goods as a line-by-line recalculation would leave them. That ordering constraint forces the same item's ledger to be walked more than once. It also ties the marks to the line loop.

I plan to express the marks as statements over all of the document's lines at once. The line table is aliased b and filtered by gl_djh. When needed, the balancing goods '00000000' are excluded. For each goods item I compute how many lines it has and the price of its last line in line order. The counter then rises by that count, and g_scjj takes the last line's price.

Once marks no longer depend on intermediate ledger state, each goods item's ledger can be walked once after all lines are in. This is simpler than keeping the batch's "recalculate before meeting again" rule. The Ledger test that pinned that batch behaviour no longer describes anything and goes. I still need to check that every rule keeps its distinctions under the set form:
- purchase return sets no g_scjj;
- production return counts g_jgpl;
- sales must still skip gift lines for the quoted price.

The new engine test books a receipt with G1 on two lines, 10 for 70 and then 5 for 40, with G2 once in between at 4 for 12. G1 opens at 10 for 50. It must end at 25 for 160 with an average of 6.4, a purchase count of 2 and a last price of 8. G2 must be 4/12/3/1/3, and the supplier must be set on G1. G1's two ledger rows must show running stock of 20 and 25, which shows that each line still gets its own row. After unauditing, G1 must be back at 10/50 with count 0, and G2 at 0 with count 0. I include the ledger sample helpers for this, probably for the shared goods setup.